The storage cleaner slows down badly on large categories. A category can hold tens of thousands of items. Every model change, even one click on a checkbox or a quick-selection chip, rebuilds and re-walks whole item lists. It also copies full categories by value in the detail page, the cards and the sidebar. The page total and the quick-chip counts are recomputed by iterating every listed item. Selecting items should feel instant and the page should stay responsive at any list size. The numbers shown, meaning the totals, chip counts and recommended figure, must not change.

Today `CategoryDetail`'s constructor takes `m_model.category(kind)` by value. So does the sidebar loop, and the category cards rebuild a presentation copy on every refresh and paint. In `refresh()` the detail page reads `m_items->items()`, a vector the items model keeps as its own copy of the visible rows. It sums `item.size` with `saturatingSum` to get the header total. It then hands that whole vector plus the full selection set to `QuickSelectionChip::make` for each chip. Every time `StorageCleanerModel::changed` fires, the items model also compares item by item against the model to decide whether anything beyond the selection moved. All of this is linear in the item count and runs on every click.

My plan is to make the model the single owner of these aggregates. The items model then holds row indices into the category's items plus a lists-version counter. When the version hasn't moved it knows only the selection changed and skips the walk. On the detail page that means `category()` is taken by reference. Whether anything is listed comes from `rowCount()`. The total comes from `m_model.visibleBytes(m_kind)`. Each chip is built from `m_model.taggedTally(m_kind, selection.tag)`, so `QuickSelectionChip::make` needs a signature that takes a tally and the selection and no longer the item list. The cards, the sidebar's `kindDetail` and `RecommendedCard` move to `categoryBytes` and `recommendedTally` the same way. I could keep a cached copy of items in the view and diff it, but that is exactly the cost I'm removing.

Two side effects need care. Before, the selection change rode along with a data change the list repainted for. Now the items model may only emit `selectionChanged`, so the view has to call `m_list->viewport()->update()` itself. That call goes before the visibility check, because a hidden list still needs correct rows when it reappears. The delegate's icon cache is keyed to rows, and rows are now indices that shift when the list is rebuilt. I'll clear `delegate->icons()` on `modelReset` so stale icons don't land on the wrong item. Holding a reference from `category()` only works if the model returns a stable object for unscanned kinds too. That needs a look in the model.

Tests should pin down several things. The visible total must equal the old saturating sum, including overflow. Chip counts and active state must match the previous computation. After a selection-only change the row contents must be identical and only the just-changed rows report `selectionJustChanged`. A rescan that replaces the list must bump the version and reset the rows. The scan gate in the model tests lets a rescan that overlaps a clean be held open deterministically.